The Build tab shows only workshop numbers and beams for a calculated design. Users also want to see how the sheet actually bends and how much light lands on the tube, with a tube diameter they can enter. The computation must not freeze the window.

Today BuildTab::showDesign takes only the shared DesignResult and the unit index. From those it works out the workshop input, the numbers table and the beams. It never sees the DesignInput the design was calculated from, and the bent sheet and ray analysis need that input. So I add a defaulted `const DesignInput* input` parameter; MainWindow::calculate passes &input. Callers that pass nothing, or a null design, clear the results instead. The optical error comes from the tab's own field, and the results panel reports it if it does not parse. I rename the local `input` to `workshop` so it no longer clashes with the new parameter.

The results live in a public SheetResultsPanel member, with a forward declaration in the header. This lets MainWindow reach the tube diameter edit for design files, the bent sheet for export and plotting, and cancel() on close. The panel runs off the window's thread. The panel also needs switchUnit. A test should check that optics progress rises monotonically to 1 and that cancelling midway yields Cancelled.